The simulated reader can take its card out and put the same card back, but it cannot swap in a different card. To test how the middleware behaves when one card is pulled and another goes into the same reader, for example whether cached profile data is dropped, the control file needs an "insert IMAGE" command that puts a different card image into the reader. The new card should use the same PKI, continue writing to the reader's existing transcript file instead of wiping it, and have its records tagged with its image name and the reader's port.

Today `pollControl` takes a `Card&`, and so does `runReader`, which `main` calls with `*card`. The reader is tied to one `Card` object for its whole life. The "insert" command calls `card.insert()` on that object, so a test can simulate removing a card and putting it back, but it can never present a different card. The cache on the middleware side builds profiles keyed by card identity and reader, and it keeps them while the card stays in. That case needs a real swap to exercise it, because otherwise a stale profile would never show up in a test.

To swap, the reader has to own a replaceable card, so I'll pass the `std::unique_ptr<Card>` that `main` already holds by reference through `runReader` into `pollControl`. `runReader` must take the `Card&` after polling on every loop pass, because a poll may have replaced the object. Inside `pollControl` the reference is also taken per line. A control file can hold "remove" and then "insert IMAGE", and the second line has to see the card that is current at that point.

Loading a card needs things that only `main` knows: the PKI path, the transcript file and the port. I'll bundle these into a small `CardSource` struct rather than adding more parameters. A helper, `loadSwapped`, resolves the image with `resolveImage` and calls `Card::load`. It reopens the transcript and sets the record tag to "image@port". The transcript has to continue rather than start over, so `Card::setTranscriptFile` gets an `append` flag that defaults to false. Existing callers keep truncating. On a load failure the helper throws `std::runtime_error` with the loader's message. The existing try block around each control line should then handle it the same way it handles a bad fault rule. That needs a check of the catch clause, but the intent is that a bad image leaves the old card in place.

There is one edge case. "insert IMAGE" replaces the card only when the current card is not present. A real reader cannot take a second card while one is inserted, and replacing the object under a live link would confuse vpcd. So if the card is still in, the image is ignored and the command acts like a plain "insert". The match has to accept both the exact word "insert" and the prefix "insert ". The image name is whatever follows, trimmed. After the swap, the ready file is unlinked and `g_readyPending` is set again, exactly as for a plain insert, so the harness waits for the new ATR.

On the harness side, `TestStack` needs an `insert(n, image)` overload that passes the resolved image through the state tool and waits for the reader, just like the existing `insert(n)`. The usage text should document "insert [IMAGE]".

A test should remove a card, insert a different image into the same reader, and check that the middleware reports the new card's certificates and not the cached ones. It should also check that the transcript file still holds the first card's exchanges, followed by the second card's exchanges under the new tag. Another test should check that "insert IMAGE" while a card is still present leaves the original card in place.